When the open piece's folder is moved or swapped on disk before the library rescans, the open post can take its title and type from whatever row the list still shows at the piece's new place. The open post should always reflect its own folder.

Today `openPost` asks `m_library.postAt(m_session->folderPath())` and returns whatever row it finds at that path. After the session follows a move, that path can still hold a row the list made from a different folder. In the swap case, the walk piece now sits where the plan piece was listed, so the open post comes back as "Plan", typed as an outline. The fallback, `PostStore::placeOf`, reads the piece from its own folder, but it runs only when no row exists at the path.

My fix is to trust the listed row only when its `folderIdentity` matches the session's `folderIdentity()`, compared with `foundation::fs::sameFolder`. If either identity is missing, I keep the row as before, since I have nothing to compare. A mismatch falls through to `placeOf`. I prefer this to dropping the list lookup altogether, because the listed row is still right in the usual case. The test should stop the library, swap the two folders, have the session locate its piece, and check that `openPost` gives title "Walk", type post, and the id of the row previously listed at that path.